When a remission or receipt carries supplies with a fine unit cost (a cost per gram, say 12.3456), each line's cost is the raw product of unit cost and quantity. It keeps fractions of a centavo, is stored that way in the movements, and the third party's account entry is the sum of those unrounded amounts. The document should deal only in money. Each line's cost should be kept to the centavo. The document total and the ledger debit or credit should be exactly the sum of those line amounts, so that lines, total and account always agree.

Today a line's cost in this document is a plain double. PonerInsumo sets it to the supply's cost times the parsed quantity, or to the bare unit cost if there is no quantity. PonerCantidad sets it to CostoBase times the quantity, or 0 when the quantity does not parse. PonerCosto takes whatever finite number is typed, or 0. Total() adds the doubles that PlanCreacion hands back. grabarCreacion adds the same doubles while it registers each movement, then passes that sum to RegistrarDebito for a remission or RegistrarCredito for a receipt. Nowhere along this path is anything brought to centavos.

With a unit cost like 12.3456 and a quantity of 3, the line is 37.0368. With 0.3333 and 7, it is 2.3331. Those values go into the movement rows as they are, and the entry gets 39.3699. Rounded line by line, the amounts are 37.04 and 2.33, which add to 39.37. So the lines a user sees, the lines stored and the account entry can each disagree by fractions of a centavo.

The fix is to round at the line, not at the end. If I rounded only the total, the entry would no longer be the sum of its lines, which is the mismatch I want to remove. I will make the line's Costo a Dinero, built by one helper that rounds to two decimals using the half-even rule (Dinero::Redondeo::MitadPar). That is the rule the payable code has used when it builds a payment row, so money rounds the same way across the flow. All three setters go through this helper. An invalid or non-finite typed cost becomes an empty Dinero, meaning zero, as before. A missing quantity still gives zero in PonerCantidad and the unit cost in PonerInsumo, now rounded too. Sums then happen in Dinero rather than double. Total() returns Dinero, and grabarCreacion accumulates a Dinero and passes total.Valor() to the ledger.

At the edges, PlanCreacion still writes a double into RegistroMovimiento, so it takes l.Costo.Valor(). Reading back, both Total() and the registration loop rebuild money with Dinero::DeCampo(m.Costo). CargarRemisionRecibida loads a stored movement's cost the same way, so a received remission's lines come back as money. Changing the type means the Linea declaration has to change with it. Anything that displays the line cost or Total(), such as a grid or a print, probably needs a look to see whether it expects a double. Existing tests that compare a line or the total to plain numbers must compare against Dinero::DePesos instead.

A new test should use a remission with those two fine costs and check the three values: line costs of 3704 and 233 centavos, and a total equal to their sum. After registering, every COSTO stored in movinvhoy should already be an exact centavo value, meaning it survives a Dinero round trip unchanged. Their magnitudes should add to 3937 centavos. I would compare magnitudes because the sign stored may depend on the document class. The single CXPG entry should have an absolute value of exactly 39.37.

This keeps the document's money rule in one helper, instead of rounding scattered through each setter. It also lines the remission flow up with the purchase invoice and payable code, which are moving to Dinero in the same way.